When a token is pulled from its slot and then reinserted, sessions opened on the old token keep working against the new one and keep its login. Per PKCS#11, removing a token should invalidate every session opened on it. Later calls with those handles should fail with CKR_SESSION_HANDLE_INVALID. A session must never carry over to a token it was not opened with.

Today a CSession records its slot id and read-write flag. FindSessionSlot resolves a handle to its session and slot and succeeds whenever the slot exists. Nothing ties a session to the particular token it was opened with. Detach clears m_present, but a reinserted token makes the slot present again, and old handles pass straight through. Tracking sessions per slot and closing them all inside Detach would mean reaching into the session table from the slot code. Instead I give the slot a removal counter and store its value on each session when the session is opened. A session whose stored value no longer matches the slot's counter gets closed lazily the next time its handle is used. A sentinel, kAnyToken, marks sessions that are not tied to a token. It is also the default, so any path that never sets a value keeps working.

The counter has to advance in Detach when logout is set. It also has to advance in AttachLocked when the old device has already vanished, because a quick reinsertion can happen before the removal is ever seen; that path also drops the login state. C_OpenSession stamps the generation after table.Open. LockSessionSlot checks the generation again after taking the lock, since a removal may be handled while the call waits for it. Tests should cover three cases. First, remove and reinsert a token, then check that an old handle gives CKR_SESSION_HANDLE_INVALID and is gone from the table. Second, check that a session opened after reinsertion works. Third, check that a session left at kAnyToken is never closed this way.